When someone types an address like "https://example.com" or "HTTP://host" into the open-URL dialog, it comes out as "http://https://example.com". The dialog should only prepend "http://" when the typed text has no scheme of its own, so such addresses open correctly.

MakeUrlFromTyped puts "http://" in front of the typed text unless the text begins with exactly that string, compared case-sensitively. Anything else with a scheme gets a second prefix. This includes "https://", "HTTP://", and other schemes, which makes the URL unusable. After that, the result is cut to kUrlMaxLength. I want a real scheme test instead of a wider list of known prefixes. I will look for "://", require a letter first, and allow only letters, digits, '+', '-' and '.' up to it. That way https, mixed case and schemes like "rtsp" all pass without my listing them. I'll expose it as HasScheme so it can be tested directly, and I'll update the header comment.

Edge cases: "://foo" (scheme is empty, so end is 0) and "1abc://x" (first character is a digit) get the prefix. So does "host/path?a=b://c", because '/' comes before "://" and is not a scheme character. Empty input still returns empty. Truncation still applies after the prefix. Tests should pin down each of these, plus "example.com" becoming "http://example.com" and "HTTPS://x" being left unchanged.